The opening-balance check for the granting-body control account compares a month's opening balance with the closing balance of the latest earlier stored period. Its tests only show that a matching earlier row is found. They never show that unrelated rows are ignored. Wanted: cases proving that a row of another granting body, a row of another entity, and a row from a later month of the same exercise are not taken as the earlier period. With these rows present, the check should behave as if no earlier row exists.

The table in OpeningBalanceAgainstTheLatestEarlierStoredPeriod already has a row stored for month '14' of 2023, for entity 1/101, body 102 and account 451120101. That row is expected to give the "diferente" finding. There is also a case with the comparison turned off. What I don't have is a case where a stored row exists but must be ignored. That gap matters now. The kinds no longer give their matching as an SQL fragment of "A.col IS NOT DISTINCT FROM T.col" terms. They give a per-row list of column names, the comparadas function, plus the comparaEntidade flag. The match is built from that list, and dropping a key column or the entity condition would go unnoticed.

So I am adding three rows, each expected to give "ausente", the finding for no earlier period. The first is a January 2024 row for body 103 instead of 102, which pins ORGAO as a compared column. The second is a January 2024 row for entity 2/201, which pins the entity condition when comparaEntidade is on. The third is a month '03' 2024 row for the same body and entity. The month under test is probably earlier than March, so this pins that only periods before the current one count, not any other month of the exercise. Each row has a nonzero closing balance of 50000, so a wrong match would show up as "diferente" rather than pass quietly.

I am reusing the existing case structure: name, flag, INSERT statement, comparison on, expected findings. That keeps the new cases in the same loop. The production side needs no change for this. The test just has to lock down the matching rules that the new column-list form must keep.